Several of our test sources no longer match the project's clang-format style. Long `QTest::newRow` data rows, `run(...)` calls for `tervalo-cli`, `QCOMPARE` lines and a regular expression in `pdfInfo` run past the column limit, and some trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, which makes formatting checks noisy and buries real changes in reviews. Please bring the affected test files into line with the configured style so a formatter pass leaves them untouched. Test behaviour, data rows and expected values must not change.

The report tests build their data tables with long `<<` chains. Examples are the template rows (DEU/ENG, template name, page count, title) and the CLI exit-code rows, whose `QStringList` arguments go through `--template`, `--lang` and `-o`. The same file also has long single-line calls: the `QRegularExpression` built in `pdfInfo`, the `findItems` lookup inside the modal-dialog callback, the `layout(ReportTemplateFolder(...) + ...)` call, the two `run(cli, {...})` invocations and the final `QCOMPARE` on `entryList`. All of these sit on one line well beyond the limit the formatter enforces, and two of the older rows were already wrapped by hand in a way the formatter would not produce.

These lines were probably written or edited without running the formatter. Other test files show the same drift: the pipeline and general-data checks, the zip helper and cart-import rows, and the import CLI runner. In the cart-import test, the inline comments after `QCOMPARE(r->VE, ...)` and the following lines are padded to a column the formatter no longer picks.

I will run clang-format with the repository's configuration over these files rather than wrapping lines by hand. Manual wrapping would just drift again at the next formatter pass. The formatter's choices look odd in places. For example, it breaks the template rows after the language code, so `"DEU"` stays on the `newRow` line and the template name starts the continuation. It also pulls `"band higher than the page"` back onto one line because it now fits. I accept these results instead of fencing the tables with `clang-format off`. The goal is that the tool's output becomes the fixed point, and exemptions would keep the tables out of that.

The main risk is changing meaning while moving text around. clang-format splits a string literal only when that literal alone runs past the column limit, and none here does, so the template file names, the German messages such as "Zeile" and "Gibtsnicht.rtm", and the regex pattern stay intact. It also keeps the order of `<<` operands, so every data row still matches its `QTest::addColumn` declarations in count and type. I still want to check a few spots by eye. One is the brace-initialised `QStringList` arguments now split across lines in the second `run(cli, ...)` call. Another is the `||` condition in `zipOf`, which is now broken after the operator. The last is the `QJsonObject` chain in the import test. In each case the expressions should be token-for-token identical.

Since the alignment of trailing comments also changes, I need to make sure the explanatory comments in the cart-import test, such as the note about kcal/d and the one about fat in g/h, move without losing or merging text. No product code needs to change, and no build or test configuration should change either. Any other test or source file that the formatter also touches should go through the same check in this pass.

Nothing new needs testing, because behaviour does not change. The existing suites should still compile and produce the same set of data rows with the same names, so results stay comparable by row. The real check is that a second formatter run over the touched files reports no further changes. If it does, the configuration and my local formatter version disagree, and I would look at that before going on.